The helper service currently serves only the one application executable that lies beside it, and any core it starts is open to every caller that passes that check. It should instead serve any user the service allows. The core should belong to whoever started it, so only that user can stop it or read its log lines. A start without a non-empty link secret should be refused.

Today `Router::handle` treats `settings.callerCheck` as a yes/no question. If the check is missing or answers false, it returns 403 with a message about the application beside the helper service. After that, `start`, `stop` and `logs` act the same for everyone. `start` passes the parsed `StartParams` to `supervisor.start` even when `secret` is absent, and nothing records who asked. To let several allowed users share the service, the check has to say who is calling, not only whether they may. So it returns an optional caller carrying a user name and an allowed flag. A missing check, or no caller, or a caller that is not allowed, all still get a 403, with text that now speaks of allowed users. I pass the caller into `start` so the supervisor can tie the core to that user.

For `stop` and `logs` I ask the supervisor whether the core belongs to the caller. That is the user of the last start, or anyone before the first start, so a fresh service is not locked. Otherwise I answer 403. `start` itself stays open to any allowed user, since a new start replaces the old core anyway. The supervisor should clear the log ring when the owner changes, so one user never reads another's lines. An empty or absent secret gets a 400 in the same "deserialize error" style, because the core's link needs it. Tests should cover a secret-less start returning 400, so their helper now sends a default secret. They should also cover the refusal path with a group that has no members.